A key file opened shared by several copies can be read while another copy is rewriting one of its nodes, so a search or step may see a node that is half old and half new. Readers should exclude writers for the few node reads of a search or step, without excluding each other.

Right now `OsFileTable::lock` picks the lock kind only from the handle. A writable handle always gets `LockKind::kExclusive`, and a read-only one gets `kShared`. A key file opened for update by a copy that is only searching therefore has no way to take the update lock shared. It would take it exclusive, and then readers would serialize against each other for no reason. What I need is for a caller to be able to ask for a shared lock on a writable handle.

I'll add a `shared` parameter that defaults to false, so existing callers keep their exclusive behaviour. The kind becomes exclusive only when the handle is writable and `shared` is not set. A read-only handle stays shared whatever the flag says. The header comment has to say this too. With that in place, a shared variant of the update lock can pass true, waiting on the same offset and timeout as `ktUpdateLock`. Search and step in the keyed read paths then need to be wrapped in it, but only when the file's `shareClass` is nonzero.

Tests should pin down two things. A writable handle asking for shared can coexist with another shared holder. A default call on a writable handle still conflicts with a shared holder.